Opening a contact that has hundreds of entries in one list, such as phones, emails, dates, IM accounts, relations, addresses or websites, is slow, because every row gets its full set of widgets up front. Only the rows near the visible part of the editor should cost anything. Wherever the user scrolls, the rows in view must be there to see and edit. Rows the user never shows must still save back exactly as stored.

Today the list editor's appendRow takes the id, srcId, type, label and value and builds a row's combo box, line edit and remove button as soon as the row is loaded. So a contact with hundreds of entries creates hundreds of widget sets before anything is shown. I will let a row wait. It gets a _EntityRow with null widget pointers and a gridRow to remember its place. A DeferredGridRows helper holds that grid row open with a minimum height, measured from the first row, and the first rows are made at once. Because the space is reserved, the scroll range is right from the start. I prefer this to a virtualised model/view because the grid and its per-row widgets stay as they are. The editor gets a makeRowsIn(top, bottom) call, which the scroll area drives from scrolling, resizing and loading, passing a band around the viewport.

What needs care: entities() must read waiting rows back from their stored values. Otherwise rows the user never reached would be lost or blanked. Multi-line rows, like postal addresses, span several grid rows. In a shown editor, newly made widgets have to be shown straight away. A test should load about 300 entries of each type and scroll to several positions. It should check that every row in view has been made and that its minimum height has been released. It should also check that saving returns what was stored.